At start-up, the project list reads each project's VPN password from the system keyring. When the keyring is locked or slow, this read can block, and the main window stays blank or does not appear at all until it finishes. The window should be painted first, and the project listing should begin only afterwards, so the user sees the application while waiting for the keyring.

Today the first project listing probably runs inside start-up, before the event loop has painted the main window. Any secret-store read it does, such as an unlock prompt or a slow Secret Service, therefore happens while nothing is on screen. Deferring the listing with a zero-delay queued call is the obvious move, but it probably is not enough. Paint events can still come after such a call, so the listing likely has to wait until the window has actually been painted at least once. The AI settings are read earlier in start-up, and that order stays as it is. Only the listing's reads need to come after the first paint.

The test needs to measure paints against secret reads. I will install an application-wide event filter that counts Paint events for widgets whose top-level window is a ProjectApp. Through the secret store's on_call hook, I record the paint count at each Read. Only the last Read belongs to the listing, so the test asserts that this last count is above zero. It also checks that the listing still fills the table correctly, with the password column masked as "**", so that deferring the listing does not lose the first load.